Quandrel can only be used through its window today. There is no way to import a question bank into an exam file, or to export an exam's questions to a bank, from a script or a terminal. Passing an exam file on the command line does not open it either. I want `quandrel import`, `quandrel export`, `--help` and `--version` to work headless, without a display, and `quandrel EXAM.dat` to start with that exam loaded. That way conversions can be scripted and exams can be opened from a file manager.

Right now main always builds a QApplication, sets the application name, installs translations, creates GlobalData, QtPlatform and FrontPage, calls Form_Load and enters the event loop. Arguments are never looked at. A QApplication needs a display, so even a pure conversion would fail on a machine without one. So I need to decide whether this is a command before any application object exists. I gather argv into a QStringList myself and ask cli::IsCommand. If it is a command, I build only a QCoreApplication, give it the same name, version and translations, and hand QCoreApplication::arguments() to cli::Run with QTextStreams on stdout and stderr. Its return value becomes the exit status. The parsing lives in the command-line module, so tests can drive Run with string streams and never start a process. Naming moves into a small helper so both paths agree, and the version comes from QUANDREL_VERSION, which the build probably has to define.

In the GUI path, after Form_Load, cli::ExamToOpen may yield a path. I make it absolute with QFileInfo and pass it to FrontPage::LoadExam with the file name. A relative path given from a shell should still resolve. Tests should pin down the import summary, the default header and the skip messages reported with line numbers.